In the planet window's groups list, a group the orders have split shows each of its parts with the whole group's ship count and the group's leftover ships. That does not match what other windows show. A part that is already sent or upgraded can still be picked for sending. Sending from the list also names the parent group's number instead of the split-off part's own number, so the order it writes is wrong.

Each own row should show its own ships and how many of them the orders can still send. Only those rows should be sendable, and they should be sent under the number the orders give them.

Today `PlanetGroupRows` takes a `shipsLeft` callback keyed on a `TGroup`, and `OwnRow` fills the count cell for the user's records with `group.Ships` and `shipsLeft(group)`. The window supplies a lambda that calls `analysis->ShipsLeftInGroup(g)`. So every record of the same group gets the same pair of numbers: the whole group's ships, and the ships no order takes. The record's own `Number` never reaches the row. The window's `Sendable` filter checks `row->Ships > 0`, and the send request uses `row->Group->GroupNumber`. As a result, a split-off part is sent under the parent's number, and a record that already has a destination still passes the filter.

The fix is to make the callback per record. It becomes a function of `TSendedGroup`, and `OwnRow` shows `record.Ships` with `available(record)` in brackets. The `sentHere` case keeps printing `record.Ships` alone. The row gains two fields. `Number` holds `record.Number` for own rows and `GroupNumber` for foreign rows. `Available` holds the callback's value. I would rather put these on the row than have the window look them up again by group, because the group-keyed lookup is exactly what merges the parts.

The analysis side gets a static `AvailableShips(record)`. It returns 0 for a record with a destination or an upgrade, and otherwise the record's ships, never below 0. Because it is static, the window can pass `&TOrderAnalysis::AvailableShips` straight in and needs no captured lambda. `Sendable` then tests `Available > 0`, and the picker request uses `row->Number`. The `ShipsLeft` test helper changes to take the number alongside the group. For numbers no record has, `AvailableShipsOf` falls back to `ShipsLeftInGroup`. Other callers of the old group-keyed callback probably need the same switch, and that still needs a look. In `OwnRow`, `Number` and `Available` are set only in the same branch that sets `Destination` and `Turns`, so rows outside that branch keep 0 and stay unsendable.

Tests should pin down four things:
- A group split into two records yields two rows, each showing its own ships and its own available count.
- A record with a destination, and an upgraded one, show 0 available and are not sendable.
- A negative `Ships` gives 0.
- The picker receives the split-off part's number rather than the parent's.